At the moment, --t-start and --t-end accept only plain numbers. A value such as "2 * pi" is rejected, so the user has to type an approximation like 6.2832. In the dialog itself, the t inputs take expressions and the host evaluates them. The command line should work the same way. Whatever the user gives should be passed as typed and evaluated as the host would. Then a curve over exactly one turn, or one bounded by a parameter, can be scripted without rounding.

Right now parseCommandLine treats --t-start and --t-end apart from --x, --y and --z. It sends their values through parseNumber, which throws UsageError for anything that is not a finite number or that has trailing characters, and it stores them as optional doubles. typeInputs then calls setInputValue on the min and max t inputs. The cause is only that the t options were modelled as numbers, while the dialog inputs they feed are value inputs that evaluate expressions. So I am not going to add my own expression parser. I will keep the text as typed and move tStart and tEnd into the same loop as x, y and z. They become optional strings, typeInputs calls setInputExpression, and the host does the evaluating, including units and user parameters.

A few things go along with this. The header comment on parseCommandLine should no longer name a malformed number as a UsageError for these options. Only parameter values are still checked as numbers. The help table should show EXPR and an example like "2 * pi". Any other code that reads tStart or tEnd as a double still needs a look. Because the options share the expression loop, a value that starts with "-", like -1.5, probably keeps parsing. Tests should check that "2 * pi" reaches the input unchanged, that a later --t-end overrides an earlier one, that a negative start still parses, and that a bad expression is now reported by the host instead of raising UsageError.